The check that positions the operators table on the logged-in operator goes wrong in two ways. It finds the operator by name and password. When two operators share a name, it can land on the wrong one. When the password kept at login no longer matches the stored one, for example because it was changed afterwards, it reports "Operador não encontrado" even though the operator exists. The operator should be found by their code, so that shared names and a stale kept password no longer matter. The not-found message should stay as it is today.

Today PosicionaOperador searches TbOpr using NomeOperador together with SenhaOperador. The current test makes this clear. With name ZUVARU and the right password, it lands on code 1. With a wrong password, it fails and reports "Operador não encontrado : ZUVARU". The operator's identity is the code, but the search uses two values that are not unique or stable. A second ZUVARU could be matched instead of the one who logged in. A password edited during the session makes a valid operator look missing.

I want the lookup keyed on the operator code recorded at login, CodigoOperador. I still need to check that login really fills it in everywhere before relying on it. I'd rather not patch the name search, for instance by adding a code tiebreak, because the password would still be part of the match and the stale-password case would still fail. The message on failure keeps using NomeOperador, since that is what the operator recognises. Success should leave no message behind.

The test adds operators 2 ANA and 3 ZUVARU, so the name is deliberately duplicated. Each case first moves the cursor back to the first row, so that reaching the target shows a real reposition and not a leftover position. Each case also clears the messages. The test sets NomeOperador to ZUVARU in every case, including code 2, whose record is ANA, to show the name is ignored. It checks that codes 1, 3 and 2 are each found with the stored password and that the cursor sits on that code. It checks that code 3 is still found with "SENHA ANTIGA". It checks that code 9 fails with exactly the old message text.